Screen readers cannot make sense of the app's windows. The main window and the info window do not come across as titled windows. Many inputs have no usable name: pickers and text boxes whose label sits beside them, picture buttons, and buttons whose caption is a symbol like "<<" or is used twice. On Linux a picker even reports its current text as its name. A blind user cannot tell which field is the wake-up day and which is the minute, or which field is which password. Every input on both windows should be announced with a distinct, meaningful name, and each window with its title.

Today WindowView derives from QWidget and builds each control with createControlWidget. It never sets an accessible name, so a widget is known only by its caption. A top-level plain QWidget does not seem to surface to assistive technology as a window carrying its title. Making the view a QMainWindow should give it the Window role with the title as its name. The controls already lie directly on the view, so I won't add a central widget or bars. The paintEvent forwarding has to call QMainWindow instead of QWidget.

The names themselves belong in the window designs, not in the generic view, which knows control kinds but not control names. I'll add an accessibleName to ControlDesign, empty meaning "the caption says it". The constructor then takes the WindowDesign, and AppView passes form1Design() and frmInfoDesign() to it. In buildControl, once the widget is registered, I look up the design row by the control's name and index, so control arrays resolve per element. If the row has a name, I set it on the widget. If no row matches, or the name is empty, nothing changes.

Pickers are the awkward case. Qt on Linux reports a combo box's text as its name, so setting the name on the combo box alone doesn't help. Screen readers name it through its labelling relation. So the design also gets a label key. When it is set, I find that label through controls_.find and, if it is a QLabel, make the picker its buddy and give the label the same accessible name. This only works if the label is already built, which is why the design must place it before the picker. A missing or non-QLabel widget is simply skipped.

The test should reproduce what a reader sees. It takes the interface's Name, or for a ComboBox the name of its StaticText label relation. It checks that both views report the Window role with their title, and that the info window's back button reads "Zurück". It also checks that every button, check box, option button, picker and text box on the main window has a non-empty name no other input shares. A table of expected names should pin the ones that were ambiguous before, such as the two day pickers, the minute picker and the two password fields.